The editor's level grid is drawn at a single fixed size. A designer with low vision has to lean in to tell one cell from its neighbours and to see where the keyboard's cell is. We want a way to see the level larger, in a window of its own, that can be zoomed in and out within sensible limits. Each zoom level should be announced aloud, such as "Magnified grid, 2 times." Painting in that window should behave exactly as it does in the main grid: a left click paints with the chosen tool, a right click paints Blank, and the cursor moves to the cell clicked.

Today the editor window has File, Edit, Tools and Help menus, and the only picture of the level is the grid itself. The accessibility tests so far check colour: the cursor frame's inner or outer colour must reach at least 3:1 contrast against every kind's colour, including as protanopia and deuteranopia see it. Nothing covers someone who needs the cells themselves drawn bigger. I'll add a View menu between Edit and Tools. It has a "Magnified Grid" entry on Ctrl+Shift+G that toggles a separate MagnifiedGrid window, plus Zoom In (Ctrl++, and Ctrl+= for keyboards where + needs Shift) and Zoom Out (Ctrl+-). The existing menu-listing test has to learn the new menu and its three entries.

I want a separate window rather than scaling the main grid. The main layout stays as it is, and a designer can keep the whole level in view while working close up on part of it. The window is owned by EditorWindow through a QPointer, so it survives being closed and is built lazily by showMagnified(). Zoom In and Zoom Out both go through showMagnified(), which means either of them opens the window if it is shut. Opening through the menu calls zoom(0), so it announces its current scale even when that scale does not change.

The scale is clamped between MagnifiedGrid::leastScale and MagnifiedGrid::mostScale, and each step is one. Edge cases the tests should pin down are these. Opening alone gives leastScale. A single Zoom In on a closed window gives leastScale + 1. Eight Zoom Ins stop at mostScale. Zoom In followed by two Zoom Outs comes back to leastScale and no lower. After every run the last announcement must read "Magnified grid, N times." with N as the current scale, and the window must be visible and found by the object name "MagnifiedGrid". The canvas width should follow the scale. I'll tie it to the last column's cell rectangle: its right edge plus two, which leaves room for the frame. That also checks that cellRect and the canvas agree.

For painting, the magnified canvas must act on the same document as the grid and not keep a copy. A left click in the cell at row 4, column 9 paints with the chosen tool. The test first clicks Zoom In so the window is open, then expects a Bomb there. It also expects the document cursor to become QPoint(9, 4), which is column first, so I must not swap row and column when converting a click. A right click paints Blank, as it does in the grid.

Drawing should reuse the colours the grid already uses: factsOf(kind).colour for each cell, and CursorFrame's colours around the cursor. The colours that already pass the contrast checks then carry over unchanged. The test grabs the canvas and checks three things. The cursor cell's left edge shows CursorFrame::outerColour. A point a third of the way in from the centre towards the lower right shows the Bomb colour, so the frame must not cover that far inward. The centre of cell (0, 0) shows the Blank colour.

The file's opening comment should say it now covers magnification as well as colour. It also needs the magnified_grid and level_picture headers. The window has to repaint when the document changes, whether the change comes from itself or from the main grid, and I still need to check how the grid is notified so I can hook the magnified window up the same way.